The unit simulator answers its delayed replies late. It sleeps in whole milliseconds, rounded up, until the next reply is due, so each delayed reply goes out about half a millisecond late on average. A simulated unit that answers every packet of an upload, or a fleet of many units answering pings, piles these delays into run times that come from the simulator and not from the code under test. That skews the benchmarks. Delayed replies should go out as close to their due time as the kernel allows. On older kernels the simulator must still work as it does now.

Today `Serve` loops on `epoll_wait`. The timeout comes from `WaitMilliseconds`, which returns -1 when nothing is pending and 0 when the earliest reply in `pending` is already due. Otherwise it returns the time left, rounded up to whole milliseconds. Rounding up is deliberate: rounding down would wake the loop before the reply is due and make it spin. The cost is that every delayed reply leaves up to a millisecond late. The benchmarks lean more and more on delayed fleets, and some run per-packet exchanges, so this small lateness adds up and blurs what they measure.

The fix is a wait with finer resolution. `epoll_pwait2` takes a `timespec`, so I can pass the remaining time down to nanoseconds. I'll fold the timeout calculation and the wait into one helper, `WaitForEvents`, because the choice of syscall now depends on the timeout and cannot be chosen separately. With nothing pending it keeps the plain `epoll_wait` with -1. With something pending it clamps the remaining time at zero, so an overdue reply never yields a negative `timespec`. It then splits the time into whole seconds (floor) and leftover nanoseconds, and calls `epoll_pwait2` with a null signal mask. I also considered a timerfd registered in the epoll set. That would mean another descriptor, another tag in the event dispatch, and rearming it on every push, which is more moving parts than one syscall swap.

The main edge case is a kernel older than 5.11, where `epoll_pwait2` fails with ENOSYS. In that case I fall back to the old behaviour: milliseconds rounded up, through `epoll_wait`. Any other result, a count or another errno such as EINTR, goes straight back to `Serve` as before. A negative count still makes the loop body do nothing. `<time.h>` is needed for `timespec`. I should also check that the libc in use declares `epoll_pwait2`. Otherwise the build breaks, which is a different failure from ENOSYS at runtime.

A test should pin down that a unit configured with a reply delay answers no earlier than the delay. It should also answer within a small fraction of a millisecond after it, not rounded up to the next millisecond. A zero delay should still answer at once, without a busy spin.